The editor's windows keep the game files they read in memory, but the game-text reads and writes (readGameTexts, saveGameTexts, setGameText) still go to torlo.exe on disk. So a window can show or save texts from bytes different from the ones it holds. Reading should use the window's held copy of the file when there is one. Patching should start from those held bytes and then write the file, and both should fall back to the disk when nothing is held.

Right now readGameTexts, saveGameTexts and setGameText each build a GameFile from workspace.torloExe() alone, so every read and patch starts from what is on disk. GameFile is gaining a constructor that takes the Workspace and passes its held-files holder along. A read-only open then serves the held bytes, and an update loads the held bytes as its starting content before writing. I pass the workspace into these three constructions. Access stays ReadOnly for the reader and the default for the two writers. I'm not adding a separate lookup of held bytes in this file, because keeping it inside GameFile means requireTextPlaces, writeGameTextEntry and textsSaved all work unchanged.

The same switch is needed everywhere torlo.exe is opened: materials, palette, hacks, table entries, AI texts and weapons. A call site left on the old path-only form would quietly read the disk again. A file already staged by the operation in progress still takes priority over held bytes. A test should check that a read-only open returns the held bytes and refuses writes. It should also check that a patch starts from the held bytes, and that a file with no held copy still comes from the disk.